When several processes open the same records database at once and the file is new, one of them can fail to open it with "cannot set up the records database". This happens even though a busy timeout is set. Concurrent writers must all open the store and lose no records, whether they run as threads or as processes.

Right now `Open` sets `sqlite3_busy_timeout` and then runs `PRAGMA journal_mode=WAL` through `Exec`, together with `synchronous=FULL`. Switching a new file into WAL needs the file to itself for a moment, and the busy handler does not cover that step. So when several processes open a fresh database together, the losers get SQLITE_BUSY or SQLITE_LOCKED straight away and `Open` fails. A bigger busy timeout would not help. I will give the pragma its own retry loop. It prepares the statement again on each pass, steps it, and on BUSY or LOCKED sleeps a couple of milliseconds, stopping once the time waited reaches `kBusyTimeoutMs`. Any other error fails at once. The pragma returns a row naming the resulting mode, so I will check that it really is "wal" and not just that the step succeeded. The new method has to be declared in the header.

For the test, `ConcurrentWritersLoseNothing` should report which writer failed and print `ErrorText()`, so that a failure here can be diagnosed instead of only showing up as false. The test should keep covering both process and thread writers against a new path.